Two fuzz round-trip checks each carry their own identical code for comparing a question's variants, right marks and title. Any change to how answers are compared then has to be made twice and can drift apart. Both checks should compare the answers side the same way.

Right now the Difference function in this fuzz target checks a.Variants, then RightMarks, then HasTitle/Title. It returns a labelled message for the first field that differs. Only after that does it compare the trimmed plain text taken from the Body via Interchange::PlainFromRichRecord. Another fuzz target has the same three checks, word for word. The shared header QuestionCompare already holds StoredDifference in the Fuzz namespace. That makes it the natural home for an answers-side helper that returns an empty string when nothing differs. I don't want to reuse StoredDifference: its messages and scope are different, and the exchange formats carry just variants, marks and title.

So I'll include QuestionCompare.h and call Fuzz::AnswersDifference first. If it gives a non-empty result, I return that. The body comparison here stays as it is, with its trimming, since this format trims a text's ends. The other target keeps its untrimmed comparison. The order of checks and the message texts don't change, so the fuzzers should report mismatches exactly as before.